The main window's three lists (services, providers or bouquets, and bouquet entries) still sit on the Qt table wrapper. The rest of the program uses the project's own TCfGrid, so these lists look and behave differently. I want all three on TCfGrid with nothing lost for the user. Clicking a service-list header sorts by that column, case-blind, and the selected channel stays selected and in view. Jumping to a channel number lands on that exact number. The grid-lines setting still applies, and filling a long list repaints once, not row by row.

Today the form keeps a `ServRows` vector and sorts it itself with `SortServRows`. `ShowServRows` hands the table a callback that builds each cell from that vector on demand. The type and detail lists work the same way, through `SetSource` lambdas over `TypeRows` and `DetailRows`. Selection goes through `Row()` and `SelectRow`. A header click sorts the vector, rebuilds the source and jumps back to the remembered number through `FindNumberRow` over `ServRows`. All of this assumes the table is only a view of data the form owns and orders.

TCfGrid works the other way. It keeps its own cells and sorts its own rows, so a separate `ServRows` would go stale after the first header sort. I keep the data in the grid instead. Each fill clears the rows, adds the full count at once and writes the cells in place, all inside `BeginUpdate`/`EndUpdate`, so the grid repaints once. A hidden index column on each grid holds the service or element index, so `ServiceIndexOfRow` reads it back whatever order the rows are in. `NumberOfRow` goes from that index to `Services`. `TypeRows` and `DetailRows` stay, because those two lists are never sorted by the user and row i is still element i. I could have kept the vector and re-sorted it alongside the grid, but that means two orders to keep in step.

The header-click flow has to follow the grid's own events. At the click I only record the selected number in `SortKeepNumber`. The sort handler records `SortColumn`. After the sort, I jump back to that number and clear it. A fill also triggers a sort, which I force by switching `Sorted` off and on again, case-insensitive and ascending. That sort must not jump, so the after-sort step does nothing when `SortKeepNumber` is empty. `SortColumn` is clamped to `0..ServColSat` so a stale value can never point at the hidden index column. After a rename from the double-click dialog, I rewrite the matching rows and re-sort the column inside one update.

`JumpToChNo` now goes through the grid's text search, which matches prefixes: a search for 20 can stop on 200. So I keep searching forward until the cell text equals the number exactly, and stop if the search fails or comes back to its first hit. Only an exact match is returned, otherwise -1.

When code sets the selection, the grid probably fires the same select notification a user click would. That would run the list handlers again, say from `FillListType` or `MyScrollTo`. So `SelectRowQuietly` sets `quietSelect_` around `SetSelectedRow`, restores the old value so nested calls work, and ignores rows out of range. I assume the handlers check that flag, which still needs a look. `SelectedRows` collects multi-selected rows and falls back to the current row. Grid lines become the `goGrid` option, and `VisibleRows` uses `HeaderSize` and `RowSize`. The header switches the three members to `TCfGrid`, drops `ServRows`, and declares the new helpers. Building the columns moves to small helpers for text, image and index columns, with image and index columns not sortable.

The tests must stop using `QHeaderView` and `QTableView` and click through the grid's header and cell rectangles. They should check that `JumpToChNo(200)` selects the row whose cells read the expected text, and that the list is sorted by name case-blind. They should also check that a header click keeps the same channel selected, and that jumping to a number that is a prefix of another lands on the exact one.